When a new card-back design is chosen in the options and the window is then resized, the redrawn table still shows face-down cards in the old design. The new design only appears after the next deal, turn or window activation. A resize should redraw the table with the design the options name now. Tests should also be able to change options and apply them without clicking the dialog's buttons.

Today the tests get the options dialog itself (frmOptions) from test.options(). They change its widgets, for example PlayerPerson[2]->click(), and the change takes effect only when CmdOK is clicked, though chooseBack(3) changes CardBack at once. The dialog then writes the shared settings itself, and the window is never told. That is why resizeDrawsTheDesignChosenNow carries a QEXPECT_FAIL: the window hands the table a new design only at a deal, a turn or its activation, so a resize repaints with a stale back. The monkey test works around the same gap by letting any design noted since the last deal count after a resize.

I want to separate the option values from the dialog. The values become GameOptions, with setPerson, setSkill, setBackName and setDelayCaption. The dialog becomes OptionsDialog, which emits optionsChosen, and the window takes the options in one place that also gives the table the current back. Tests then set values and call test.window.applyOptions(), and the dialog tests open it through editOptions or openOptions and press OK. Applying on OK rather than live means the old "while the dialog is still open" promise goes, so I am dropping it from the comment. The resize test should pick a design by name from dialog().cardBacks(), apply it, check that CardBack is no longer 64, resize, and compare the result with a fresh paint with no expected failure. In the monkey test, a resize should then allow only the current CardBack.